The SQLite and PostgreSQL history stores each carry their own copy of the same machinery: taking messages into a bounded queue, counting and reporting drops, keeping statistics, managing commit listeners, and rate-limiting problem lines shown to the user. They also each define their own helper for English-then-Chinese messages. The copies have already started to drift; one wakes a single waiter and the other wakes all of them. I want this behaviour to live in one place so both stores queue, drop, report and notify identically, and so that future fixes land once. User-visible behaviour should not change.

Both stores implement OnMessage the same way today. Each computes a record's weight as its text plus its GBK bytes plus a fixed 256-byte overhead. Each refuses the message when it is no longer accepting or the queue is full. Full means at or above queueRecords, or a non-empty queue that the message would push past queueBytes. An empty queue therefore always takes one message, however large. A refusal bumps stats_.dropped, and it bumps unreported_ only while the store is still accepting. On success the store notes firstQueuedAt_ for the first record and wakes waiters when the queue reaches one or batchRecords. Stats, AddCommitListener, RemoveCommitListener, Announce, Tell and ReportDropped are also word-for-word the same in both. The Pg header even describes its Tell as "as the SQLite store's". So the duplication is known, and any fix has to be made twice.

I plan to move all of that into a base class between HistoryStore and the two concrete stores. The base owns settings_, the mutex, the wake condition, the queue and its byte count, firstQueuedAt_, unreported_, stats_, accepting_, the listener map, and the per-kind last-told times. I considered a free-function helper or a composed "queue" member instead. But the writer loops reach into mutex_, queue_ and stats_ directly under one lock, alongside store-specific fields like stopping_ and writerDone_. Inheritance keeps those fields on the same mutex without rewriting every writer loop. The both-languages helper, defined separately in the two .cpp files, becomes one shared function. The constructor's direct write into lastTold_ for the unreachable-database case becomes a small call on the base that marks a kind as just told.

There is one real divergence to settle. The Pg store has two threads waiting on wake_, the writer and the listener, and its OnMessage calls notify_all. The SQLite store calls notify_one. The shared version must notify all, or the Pg listener could miss a wake-up. For SQLite that only costs a spurious wake that its loop should already tolerate, though that is worth a look. The Problem enums also differ: Pg has kSchema and SQLite has kDamaged. The base's enum has to cover every kind either store uses, so that the last-told array is sized correctly.

Initialisation order matters in the Pg constructor. shown_ is built from settings_.path, and settings_ now lives in the base. Base subobjects are constructed before members, so once the base is built from the moved settings, shown_ reads a valid path. This order is as safe as before, when settings_ was declared ahead of shown_. The Record and Clock aliases move to the base too, because WriteBatch signatures and Pause use them.

Everything else stays put in each store: connection handling, WriteBatch, retention, the SQLite busy handler, Close, and OpenReader. Each store still uses the shared message helper for its own wording. Some call sites only get re-wrapped because the helper's name is longer. I need to check that no other file refers to the per-store members that are disappearing. The headers also have to include the new base header.

Tests should pin down the queue boundaries. One case is a single oversized message into an empty queue: it is accepted. Another is a second message that crosses queueBytes: it is dropped and counted. They should also check that drops after Close are counted in dropped but never reported as unreported. They should cover Announce ignoring values at or below what was already announced, and Stats reporting the live queue length. Tell should be suppressed within problemInterval unless forced. A Pg-specific test should confirm that the listener thread still wakes when the first record arrives.